When the data folder cannot be found or created, or its lock file cannot be made, the only thing that comes back is a fixed English sentence. That sentence never says what the operating system reported. The tray program therefore cannot word these failures in the user's language, and a user who hits a permissions problem or a full disk has no clue about the real cause. These errors should carry their parts: the folder, a reason that can be shown in either language, and the system's own error text.

Today perUserDataFolder throws a plain SiranoError with a baked-in English sentence when there is no generic data location. createDataFolder does the same when QDir::mkpath or mkdir fails. QDir only returns a bool, so errno is never kept, and the message cannot say why the folder failed. LockAttempt::reason is a free QString holding English fragments. I want all of these to go through the same Reason type that LoadError and SaveError now use. I'll add a DataFolderError subclass that holds the folder and a Reason, and exposes reasonText(Language) so the tray program can word the error itself. Its message() stays English for the CLI. An empty folder means there is no per-user location, and the message is then just the capitalised reason.

To get the system's error I'll call ::mkdir with S_IRWXU directly rather than going through QDir. When that fails with ENOENT, I'll create the parents with mkpath, which gives them the usual mode, and retry. errno from that second mkdir is the one that gets reported. The error number stays kPathFileAccess. LockAttempt::reason defaults to LockNotWritable and only matters for CannotWrite. acquire and forWriting need to build Reason values, and callers that read reason as a string probably need a look. Tests should check three things. A folder under a read-only parent throws DataFolderError whose reason carries the strerror text. A missing parent chain still yields a folder with mode 0700. An empty HOME gives an empty folder().